Each settings page test suite (motion sensor, GPS, security, communication) has a test that restates every visible label, hint, checkbox caption and some group titles as literal strings and compares them against the widgets' accessible names and descriptions. Any wording or spacing tweak in a page breaks these tests, even though nothing about behaviour changes. They amount to a second copy of the page text rather than a check of what the pages do. Retire these label-by-label checks, but keep the motion sensor page's guarantee that its action fields accept at most 10 characters.

Each page suite has a VisibleControlsCarryTheirLabels test built the same way. It opens the page and walks a local table of control ids with their expected label and hint. For each one it compares accessibleName and accessibleDescription with the literal text, and on some pages it also checks isHidden. Then it asserts checkbox captions, and depending on the page, group titles found by object name, a button's text, or combo box items. Almost every assertion copies a UI string, including quirks like doubled spaces. Editing page text means editing the test in lockstep, and that catches nothing the reviewer would not already see.

One assertion in the motion sensor version is not about wording. The loop over kActions checks that each action edit has a maxLength of 10. That is an input constraint that matters for what can be entered, so I don't want it to go away with the rest. It fits naturally in ShowsTheRecord, which already iterates kChecks after the page shows a record. So I'll append the kActions maxLength loop there, before the check that prompter.messages is empty. Keeping it in the record-display test means it runs against a page that has actually been populated.

I considered trimming these tests to a few representative labels instead of deleting them. That still couples tests to exact text and keeps four near-identical blocks across suites, so removing them outright is cleaner. Other tests stay in place, including FitsTheWindowAt1024By768 and the choice-dialog tests. Before deleting, I should confirm that nothing besides the maxLength check in these blocks is a behavioural guarantee. The combo box items on the communication page (TCP, UDP, HTTP) are the closest case; their order may matter for stored values, and that probably deserves a look to see whether another test covers it.

After the change, ShowsTheRecord should pin down that every kActions edit reports a maxLength of exactly 10, with the field code in the failure message. I also need to check that helpers like byId are still used elsewhere in each file once these tests are gone.